Both the download-folder chooser and the folder commands each keep a private copy of the same plain-message helper: a message with no caption, an OK button and no icon. The duplication invites drift, because one copy could change button or icon while the other stays the same. The folder-choice entry point also still carries the old message-handler style name "OnChooseDownloadFolder", which reads as an event handler rather than an action the frame asks for. What's wanted is one shared way to show such a message, and a clearer action-style name for the chooser. Users should see no change in what the chooser shows or does.

Today this file defines an anonymous-namespace Inform that forwards to Prompter::ShowMessage with the text, an empty caption, Buttons::Ok and Icon::None. OnChooseDownloadFolder uses it in four places: to nag when a choice is mandatory and was cancelled, to reject an empty, missing or line-broken path with "设置的文件夹无效", and, for storage outside the accepted kinds, to show two messages in a row. The folder commands file has a byte-identical Inform. The natural home is Prompter itself, as a non-virtual Tell(owner, text) built on the virtual ShowMessage. Fake prompters in tests then still only implement ShowMessage and capture these messages unchanged. I prefer that over a free function in some shared utility header, because every caller already holds a Prompter.

Here I delete the local Inform, replace each call with prompter.Tell, and rename the function to ChooseDownloadFolder in both the definition and its header declaration. The loop logic stays as it is, including the order of the two storage messages and the refused flag that triggers RebuildAndSelectRoot on a later cancel. The main frame has its own member named ChooseDownloadFolder(bool), so its call into this free function probably needs qualification or a look at how the name resolves. Any other callers of the old name need updating too.

Tests should pin that cancelling with mustChoose produces exactly the "请选择将图片下载到哪个文件夹" message before the chooser reappears. An invalid path should yield one "设置的文件夹无效" message. An unaccepted storage kind should yield both messages in that order, each with an empty caption, Buttons::Ok and Icon::None.